Through late binding, a caller can invoke SetBit, ClrBit, SetAll or ClrAll as a property get, and the method still runs. It paints and raises events even though a property read should change nothing. Reading a method as a property should fail with "not supported" and leave the control's state untouched.

Today ByRefXY and NoArgs reject only InvokeKind::PropertyPut. Any other kind falls through, including PropertyGet. So a late-bound property read of SetBit, ClrBit, SetAll or ClrAll runs the call: it changes bits, repaints and fires events, and for ByRefXY it also writes back the corrected X and Y. The check is the wrong way round. It lists the one kind to refuse instead of the one kind to accept. I'll replace it with a small ExpectMethod helper that calls NotSupported unless the kind is InvokeKind::Method. Both templates share it, so the rule lives in one place. It runs before ExpectArgs, so a property get fails as not supported whatever arguments it carries. Other dispatch paths that run methods may need the same check, which still needs a look.

The test is data-driven over SetBit, ClrBit, SetAll and ClrAll. It sets bit (2,2), then invokes each method as PropertyGet and expects a PlatformError with kErrNotSupported. It then reads Bit to check that (1,1) is still 0 and (2,2) is still 1, which proves nothing ran.